Under the Spanish (es-ES) interface, when the app's project file or one of its view files cannot be read, the message is only partly Spanish. The surrounding sentence is translated, but the reason stays in English. That reason is either the XML reader's own explanation, such as a tag mismatch at some offset, or the refusal of a document type declaration. Spanish users should see the whole reason in Spanish, from the first word to the last. Until then the message reads as half-finished and is harder to act on.

Today `ParseBytes` formats its failure straight into a `QString`. It uses `mvr::format` with `r.description()` from pugixml and the offset appended as "(at offset %d)". The DOCTYPE refusal is a fixed `QStringLiteral`. `LoadFile` wraps these in the same way. By the time the text reaches the "No se puede abrir la app" or "No se puede leer el archivo de vista" frame, it is an already-built English string. The translation layer can only translate what it receives as a source text and arguments, so the inner reason passes through untranslated. The file helpers that throw `EFileError` via `mvr::format` have the same problem.

I will make the error a `TMessage` rather than a `QString` pointer. That keeps the English format and its arguments together until display. A nested `TMessage` used as an argument can then be translated in turn. For the pugi reason I won't key translations on `r.description()`. That text belongs to the library, and its wording could change under us. Instead a small `ParseStatusText` switch maps each `pugi::xml_parse_status` to our own fixed English text, and the catalog can carry Spanish for those. The out-parameter becomes a required reference, so every caller of `ParseBytes` and `LoadFile` needs a look. The `EFileError` throw sites move to `TMessage` as well. The catalog needs entries for the offset phrase, the mismatch text and the DOCTYPE sentence.

The offset in the mismatch message depends on the file's bytes, so the test must normalise "posición N)" before comparing. Paths must appear in native separators. The view-file case is special. Both the outer frame and the inner "Se rechaza el archivo" name the same broken file, and a trailing sentence says "Main" does not open and that saving leaves its file alone. The whole thing has to come through in Spanish.

The test should cover three cases, each run against a fresh copy of the Hello app. The first inserts a DOCTYPE with an entity into the project file. The second cuts the project file before its last end tag. The third inserts a DOCTYPE into `Main.xml`. It should gather both shown dialogs and host errors, and demand exactly one message equal to the expected Spanish text. That proves no stray English fragment or duplicate report slips out. It should also clear the collected messages and free the apps module between cases.